A damaged list count in the INI file, such as "Sectors=2000000000", makes the loader build placeholder records until memory runs out. At shutdown it then writes them all back to the file. Loading has to stay bounded by what the file can actually contain.

Right now LoadList takes the count from parseCount on the section entry and loops from 1 to that count. For each number it builds a record, and names missing from the file become placeholders. parseCount only rejects text that is empty, not numeric or out of range for a long, so a huge but well-formed number within that range passes straight through. A real list cannot name more records than the file has lines, so I will cap the count at one per line. I am adding a recordLimit helper that reads the whole profile file and counts its newlines plus one. If the file cannot be read, the limit is 0. The cap goes into LoadList with std::min, which needs the algorithm header.

I prefer this over a fixed constant because it adapts to the file and never cuts off a genuine list. The cost is a second read of the file, which is acceptable at load time. Entries still missing within the cap still get placeholders. The test should write a file of four lines with a count of 2000000000 and check that five records load. It should check that the last record is the unknown placeholder, that real entries still parse, and that oversized values are clipped to the field, value and field-value limits.